Citations in GEDCOM files should survive an import followed by an export. Nothing checks this on a real, demanding file, so citations can lose lines or drift away from the fact they stood under without anyone noticing. One known case: when a citation carries lines the register has no field for, such as the event cited, their text is stored in the citation's note ahead of the citation's own NOTE text, so that note no longer starts as it did in the file. Wanted: the torture file's citations come back in place wherever the register holds them, and a report of how many do.

Today ReadCitation collects the lines of a citation it has no field for, such as EVEN, under a readable label, and joins each one straight into c.note as it meets it. A citation's own NOTE lines go into c.note too, so the result depends on the order of the lines in the file. When EVEN comes before NOTE, the written-back note begins with "label: text" and the original note text follows it. A comparison of the note lines before and after then fails, even though nothing was really lost.

The fix in the reader is small. I collect the unplaced lines in a local string, `more`, while the loop runs, and join it onto c.note only after the loop ends. The citation's own notes then always come first. The exported NOTE value starts with the original text, and the extra lines follow. I prefer this to giving EVEN and the others their own fields. The register has none for them, and the note is where they are already kept. All that matters here is that they stop going in front.

To pin this down I want a round-trip test on the torture file TGC55C.ged from the corpus. The test skips when the corpus is missing, which the fixture's CorpusDir probably makes possible. I import the file, parse the raw bytes with ReadAll, then export it with Exported(false), and parse that output as well. Xrefs change across the trip, so I cannot compare records by pointer. A helper turns each cited line into a string of the form "record > path = value". A person is keyed by its NAME and a family by its HUSB and WIFE names. A pointer to a source becomes the source's TITL, or its ABBR when TITL is empty, and a pointer to a note becomes the note's text. A line counts as part of a citation once a SOUR appears on its path, and so do all the lines below it. I keep the strings in a multiset so that repeated identical citations are each counted and matched once.

Some edge cases shape the matching. A family without a husband or wife gets an empty name through the map lookup, which is fine as long as it is stable on both sides. Two people with the same name collapse under one key, and the multiset tolerates that. For a NOTE line inside a citation, the lookup falls back to a prefix search, because the exported note may have extra lines appended after it. That fallback only works with the reordering in the reader. Every match is erased from the "after" set, so one exported line cannot satisfy two original ones.

Not everything is expected back in place, so KnownNotInPlace says which lines are exempt and why. Only citations under facts the exporter writes back with their citations are checked: SOUR, NAME, BIRT, DEAT, BURI, MARR, DIV, ASSO, FAMC, FAMS, OCCU, EDUC and RELI. Other facts are kept as free-form entries or in the comment and are written back differently. Within the checked facts, several things are also exempt. EVEN goes into the citation's note. Of an OBJE below a SOUR only the file survives. A SOUR under a PLAC is attributed to the event. The TEXT of a source given in place becomes the citation's text.

The test collects every unexempted missing line into one string and expects it to be empty, so a failure lists exactly what went astray. It also prints "back of total" to stdout as a running figure rather than an assertion, so coverage can rise later without the test breaking.